Sorting a database that was opened read-only currently goes through the normal chain-writing path, which tries to rewrite record headers in the file. A read-only database must never be written. Sorting it should still reorder the records shown and let key search follow the chosen sort item, with everything kept in memory.

Right now applySort builds the sorted index and then calls writeChain on store.file for every database. Afterward it asserts currentHeaderFollowsIndex(records, n), which checks that the loaded current record's header in memory agrees with its successor in the index. For a read-only store I want applySort to skip the file completely. It should copy plan.index into records.index, set currentEntry, and put sortItem into the in-memory header. One side effect is that the current record's held header keeps its file successor, and that successor no longer matches the index order. So the assertion used by applySort, checkInvariants and unlinkCurrentRecord would fire even though the state is legitimate.

I will change the helper to take the whole Store. It then returns true for layout.readOnly and reads records and recordCount from the store itself. Passing a separate readOnly flag would also work, but every caller already holds a Store, and taking the whole Store means no call site can pass in a mismatched count. The header comment needs to say that read-only databases are exempt. Tests should sort a read-only database and check that the displayed order and key search follow the new order, that the file's bytes stay unchanged, and that the checked build asserts nothing.